Reading and writing the program's settings is done by bare key strings. Each caller supplies its own default and its own way of turning the stored text into a tick or a number. These readings disagree. A flag edited by hand to a value near one, such as 0.6, shows as ticked in Preferences while the key press treats it as off. Every setting should be read and written one way, by its type and its single default. A folder never chosen must still be told apart from one stored as empty text.

Today, callers such as the Preferences dialog pass SettingKeys strings to readSetting, readWholeNumber and writeSetting. The dialog keeps its own helpers. storedTick treats a flag as on when readWholeNumber(key, 1) == 1, and readWholeNumber rounds, so 0.6 counts as on there. checkText turns a checkbox into "1" or "0". A NUL-text default, kNeverChosen, spots an HLPath that was never written. Defaults such as FavFile::kDefaultVersion are repeated at each call site. Probably other readers compare the raw number to one, which is why the same stored text means two things.

I want typed overloads on SettingsStore that take an entry from the settings table (settings.h), carrying a name and a defaultValue. A flag is read through readNumber with the default as 1 or 0 and is on only when the value equals one exactly. So "1" and "1.0" are on, "0", "0.6" and "2" are off, and text that is not a number falls back to the default. Text, number and whole-number reads pass through to the existing helpers with the entry's default, and a list read passes through to readList. stored() asks QSettings directly and returns nullopt for an invalid value, which drops the NUL sentinel. Writes store "1"/"0" and QString::number, the same text earlier runs wrote, so old files keep working. The header only forward-declares the Setting structs; the source file includes settings.h.

The Preferences dialog has to switch to these calls and lose its helpers. Tests should pin down the default of every setting in an empty store, the flag cases above for each flag, and that typed writes leave the same text as before. They should also check that an HLPath written empty is reported as stored, not as never written.